The resource-checking test currently relies on creating each child component to tell whether its class exists. It should report a missing class directly, and it should stay correct for editions that lack some classes, whose windows leave those children out too.

Right now checkObject calls ComponentClasses::create for every child of a resource object, owned by the window, and asserts that the result is non-null. That assertion mixes two questions: whether the class is registered, and whether this edition can actually build it. A failed create is reported as "no class", even when the class is known and the edition simply does not build it. Windows skip those children at load time, so the test ought to skip them too.

I want to split the two questions. An EXPECT_TRUE on ComponentClasses::contains reports a truly unknown class name with the same message as before. create then runs separately, and I recurse only when it returns an object. I still need to check that contains exists and means "registered in any edition" rather than "constructible here". A test should pin down that an unknown class name still fails, and that a registered class create declines is skipped without failing.